The shared reachability instance always loads the system's network-information backend a moment after start-up. That happens even in runs that never ask whether the network is reachable, and it drags in plugins, libraries and threads costing about 3 MB. The backend should load only when something actually needs the system's reading. That means a status read once the start is over, a listener on status changes, or an explicit request to attach. A run that never asks should load nothing.

Today Reachability::shared() constructs its instance with Source::SystemLater. The constructor then arranges for the backend to load on a timer once kLaterBackendDelayMs has passed. Until then status() answers the fallback. So every process pays for QNetworkInformation's plugin, GIO/D-Bus and threads, used or not. I want a fourth source, OnDemand, and the shared instance should use it. Making SystemLater lazy instead would change the meaning for callers who pick it on purpose. The new tests also rely on SystemLater still loading by itself.

For reads, status() checks whether the instance loads on demand, has no backend, hasn't tried yet, and is older than kLaterBackendDelayMs - 1 by a QElapsedTimer started in the constructor. If so, it attaches. Reads during the start still get the fallback, as before, so the start-up cost stays away. status() is const, so I call through a const_cast into attachForReading. That function sets m_demandTried before attaching, so a system with no backend is asked once rather than on every read. A manual status returns before this check, so a read under an override never loads anything.

A pure listener never reads, so I override connectNotify. On a connection to statusChanged it schedules attachSystemBackend through a single-shot timer for the time left of the delay, clamped at zero. I compare against the QMetaMethod of statusChanged so other connections don't trigger a load. An explicit attachSystemBackend still loads at once. Tests should pin down four things. An unasked OnDemand instance stays unloaded even after a SystemLater one has loaded. A manual value keeps it unloaded. A spy on statusChanged loads it after the delay. An attach call loads it immediately. The shared-instance test should also assert there is no backend during the start and that reading past it loads one.